When a peer keeps the message queue permanently non-empty, for example a handler that re-posts itself on every dispatch, the loop never reaches its ready descriptor and socket watches. Keys, signals delivered through a pipe, and quit requests then starve behind the flood. Ready watches should still be served at a regular rate under such a load, and the flood should carry on around them.

In TLoop::ProcessOne, DispatchReady is called only at the bottom of the loop. That point is reached after the due timers and the queue head have been handled. Whenever there is a head item, it is dispatched and the call returns. A queue that always refills therefore means the watches are never looked at. The fix is a fairness share: I keep a timestamp, lastWatchPass_, and when a head exists and at least WatchShare has passed since the last pass, I give the watches one turn before taking the queued item. I allow only one such turn per call, tracked by watchTurnTaken, so a single call cannot loop on it. If the pass calls a watch function, that counts as the call's unit of work. Otherwise I continue and dispatch the head. I would rather use a time budget than interleave on every item, because a watch pass on every message would ask the system for readiness far too often when things are quiet.

The existing harvest bookkeeping has to hold in both places. The system is asked for readiness at most once per call and once per ProcessMessages, and maxSeq is raised when notices are posted. So I move that logic into a shared passWatches lambda that also stamps lastWatchPass_. The test starts a self-reposting flood and writes to a pipe. It then checks that the watch fires exactly once and that the flood keeps progressing afterwards.